While a list run writes files into the shown directory, the main window keeps paying for those files in places that have nothing to do with them. The directory tree reads and watches much more than it shows, and file types and icons are worked out file by file, sometimes from their contents. So a text file that begins like a PDF can be typed as a PDF. The tree should still open on a deeply shown directory and follow directories as they come and go. It should ignore files and hidden directories, and type each file by its name alone.

Today the directory tree is a QFileSystemModel. The desktop test that checks a deep shown directory casts the tree's model to that class. It then collects every directory above the shown one and waits, up to 10000 ms, for a directoryLoaded signal for each. Only then can it check that the current row is visible. The wait is needed because that model reads in the background, and each ancestor that arrives pushes the row further down. The model also watches the directories it has read and looks at the files in them. In the shown directory, a run that writes many files makes all of that work happen again and again.

Typing has the same problem. What a file is called in the panes, and which icon it gets, should depend only on its name. It should be asked once per distinct name, and all containers share one answer. Looking at contents is both slower and wrong: a text file that starts with "%PDF-1.4" should still read as text.

I plan to write a tree model of my own that holds only directories. It reads the chain of directories down to the shown one when it starts, probably synchronously, so the position is settled before the window is shown and the waiting loop can go. It does not read the shown directory itself until the user opens it, so that index still reports canFetchMore. It watches only the directories it has read. Expanding one adds exactly one watch, and a watched directory that disappears gives its watch back. Files never become rows and hidden directories are skipped. I could keep QFileSystemModel and add a directories-only filter, but it would still read and watch in the background and re-examine entries on every change. The file dialog in the preferences is being made to exist only while it is shown for the same reason.

For types, a small object answers a type name and an image index for a path, keyed by name. It keeps a count of lookups so a test can see the cache at work. Each name is looked up once, however often its type name or image index is asked; two names with the same extension are two lookups. A container of any kind and any case of the suffix shares one lookup, and gets an icon different from plain text. The icon behind an index has to be non-null.

Edge cases to watch: a new directory must appear at the end of its parent's rows so the test can find it at the old row count. Fifty files written in the same place must not add rows. A hidden directory created alongside must not add a row either. After the new directory is removed, the watch count must return to exactly where it was. An empty directory that is opened must have zero rows.

The test pins all of this against the new model. It checks that the row stays visible at start, that the shown index can still be fetched, and that adding and removing a directory changes the rows by exactly one. The watch count must come back to its old value and rise by one on expand. A new test checks the two-then-three lookup counts, the "never by the contents" text case, container icons that match across suffix case, and a non-null icon. The headers change with it: the QFileSystemModel include goes, and the new model and file-kinds headers come in.